A move made in Animation mode on a rig node (hub, bone, IK target, marker) does not land on the selected layer today. It is kept as an offset outside the layers. That differs from CAT, where such a move becomes a key, at the current time, on the selected layer's controller. Each rig node needs one transform per rig layer. Those per-node layers must stay aligned with the root's layers as layers are inserted and removed, so that moves go to the right layer.

The layer root's Insert sets the new layer's name and method and attaches CATMotion data when needed. It then records the layer at index + 1, selects it and notifies dependents. Remove erases the recorded layer and clamps the selection. Nothing here touches the rig's nodes, so a node has no per-layer controllers to key into. Per the other file's comment, each node's controller now holds a Transform_Layers list ("Layers", or "RigLayers" for an IK target) with one PRS per rig layer. Insert and Remove are where that list must follow the root.

I look up the rig with RigAbove and bring every node's layer list up to the root's count before inserting or erasing. That way a node that predates layering, or was created while layers existed, is aligned first, and the index refers to the same slot everywhere. After inserting, I fill again so nodes that held no layers at all get their full set. The node-side index is the zero-based layer index, while the root's recorded slot is index + 1. I also need to expose a SelectedLayer query so the node-side code can find the layer to key, returning -1 when there is no root or block. Tests should insert a layer in the middle, then remove one, and check each node's layer count and order against the root. They should also check that an Animation-mode move keys the selected layer.